The verifier's plain-text report can be made to lie. A file name, reason or chain finding that holds a line feed or carriage return prints as several lines. A tampered file can then show up as "OK" or forge a clean last line. Every control character in these lines should be printed escaped, so each file stays on one line. The last line should also count the chain findings when there are any. If the output cannot be written at all, for example to a full disk, the tool must exit with code 2 and say why, and not report success.

Today check() builds the whole text line by concatenating item.path with ": OK", ": INVALID" or ": UNREADABLE (reason)" and prints it with printf. printOutOfMemory and the findings loop also print the path or finding.text raw. A path is whatever the directory walk finds, and a Unix name may hold '\n' or '\r'. So a file called "bad\nz.data: OK\n9 valid, 0 invalid, 0 unreadable\r.data" prints what looks like a valid file and a clean summary, and only a careful reader sees the real verdict. The JSON mode already escapes through nlohmann, so only the text mode needs work.

I'll write one small helper that writes a string to stdout with \t, \n and \r spelled out and any other byte below 0x20, or 0x7f, as \xhh. Everything else passes through unchanged. Backslashes stay as they are rather than doubling. The escaping is then not fully reversible, but Windows paths are full of backslashes, and doubling them would make every normal path look wrong. The point is only that no line can be split. Bytes at or above 0x80 also pass through, since UTF-8 names must stay readable. The helper writes piece by piece and allocates nothing. That matters because printOutOfMemory uses it too, and that path must not allocate.

Rather than building a std::string and escaping parts of it, check() keeps a plain const char* verdict. It writes the escaped path, the verdict, and then " (escaped reason)" when the result is unreadable or the reason is non-empty. That keeps the old forms: INVALID gets parentheses only with a reason, and UNREADABLE always gets them. It also drops a few allocations on the hot path. The ++*count after the line stays where it is.

The summary line gains ", N finding(s)" only when findings is non-empty. Lines without findings stay byte-for-byte as before, so existing tests and scripts that match "1 valid, 1 invalid, 2 unreadable" keep working.

For write failures, the closing fflush currently throws away its result. I'll add finish(code). It sets errno to 0, flushes, and checks both fflush and ferror. ferror catches an earlier failed write whose error the flush would not repeat. On failure it prints "cannot write the output (strerror)" to stderr and returns 2, using EIO when errno was left at zero. main returns through it, and so does --help, which used to return 0 without checking whether the usage text got out. Stderr is left alone. If it fails too there is nothing more to say. The usage text needs updating to describe the escapes, the findings count and the new cause of exit 2.

Tests should pin three things. Directory entries with embedded line feeds and carriage returns must print as \n and \r inside one INVALID line, with the true summary. Writing to /dev/full must give exit 2 and the message, for plain, --json and --help. And a run that has a witness finding must end its last line with ", 1 finding".